The calibration wizard does not judge numbers the way the rest of the program does. It reads its boxes with its own parsing rule, and it keeps its own filter and protocol limits and message. A value can therefore pass the wizard and later be refused when the setting goes to the module, or the reverse. The wizard should read numbers by the operator's usual rule and refuse filter and protocol values with the same limits and wording the module command table uses.

Today `Whole` trims the box text and hands it to `QString::toLongLong`. That is probably not the same number rule the operator meets elsewhere. `ReadSetup` then hard-codes filter 0–9 and protocol 0–16 and shows one fixed combined message. These limits are a second copy of the command table's ranges. If the table changes, the wizard quietly disagrees with what the module is sent. The console's profile apply is also moving onto the shared reader and command requests, so the wizard would be the odd one out. I will make `Whole` use the shared text-to-int rule, keeping the trim. I will check each value against its command's spec: `SetFilter` first, then `SetProtocol`. On the first refusal I show that refusal text, translated in the command-text context, and stop. I prefer this to just correcting the two numbers, because a corrected copy can still drift from the table. The wizard's division and capacity boxes switch to the same rule for the same reason.

One edge case: the shared rule yields a 32-bit value. Text that `toLongLong` used to accept but that does not fit now reads as nothing and goes through the existing "no number" path. Tests should cover the first and last valid values of each range from the table, and values one beyond on each side, which must show the table's refusal. They should check that filter is reported before protocol, that text with blanks around it is accepted, and that text the rule rejects gives no value.